The sort-save tests carry a private copy of the sorting result-page layout: the bad-block page, the mark page with its tags and page counts, the whole-info and die-info pages, the factory-bad bitmap and the 16-byte error records, plus a fake drive that serves these pages by channel, FW bank and index. Other sorting tests need the same pages, so the layout would be written and kept in more than one place, and a fix to one copy could miss the others. I want these save tests to build their drive from one shared fixture and to keep checking exactly what they check today.

Today the anonymous namespace of this test file builds every page by hand. `Le16` writes little-endian words. `BbPage` writes "BB", a count at byte 2 and entries from byte 4 in 4-byte steps. `MarkPage` writes "SORT", the error-page count at 2580, the factory-page count at 2584 and the tags at 2618–2620. `ErrorPages` packs 16-byte records and an 0xAA end mark, and `FactoryPages` sets one bitmap byte. `FakeDrive::PutDie` lays these out as index 0 (bad blocks), 2 (mark), 15 (whole info, byte 80 + ch + 8·fw set to 2), 16 (die info, all 0xEE), 7 and 8 (factory, byte ch·6000 + fw·750 + 3 set to 0x21) and 3 onward (error pages).

Any other test that needs these pages would have to copy all of this, and two copies of byte offsets drift apart. I am moving the page writers and the fake drive into a shared `sorting_test` header. This file will describe what a die holds, apart from a few tests that need raw pages. That is why `<map>` and `<tuple>` go away here. `Page`, `Read`, `BbEntry`, `ErrorRec` and `ErrorPages` become using-declarations, so most test bodies stay readable.

The shared drive takes a die description rather than raw pages, so I need a small local `Die` helper. It fills a `DieBlock` the way `PutDie` did: tags (ch, fw, ch + 8·fw), `factoryPages` 2, `errorPages` defaulting to 1, result byte 2 for the die, and factory byte 0x21 at region offset 3 through `FactoryByte`. I will rebuild raw pages only in the few tests that need them. Most callers change from `PutDie(ch, fw, BbPage(...), ErrorPages(...))` to `Plant(ch, fw, Die(...))`, and `Reads()`/`ClearReads()` become direct use of the `reads` member.

A few tests need raw pages that a description cannot express. The bad-block-count cases pass malformed bad-block pages, so they plant an empty die and then overwrite index 0 with `SetPage`. The RDT test needs error pages without the normal end mark and with 0xAA patched into byte 7 of record 601. It plants a die with three error pages and then replaces pages 3–5 with its own. The failed-read test loops over page indices and calls `Fail`. With the shared drive, a failed page probably stays failed even when the die is planted again. So each case gets its own `FakeDrive` and calls `SaveSortingResult(kPort)` directly on a fresh `SortResults` built from that drive's reader, instead of going through `Save()`. I still need to check that this matches what `Save()` does apart from the drive.

Some details must survive the move. `Read{0, 1, 0, 0, 3}` relies on the field order channel, fwBank, block, index, blockType and on the defaulted equality. `BbReads` reads `r.index`, `r.channel` and `r.fwBank`. The shared `Die` layout must give the same page indices and contents, including the 1 for an empty error list and the 2-factory-page count, or the order checks will fail.

The existing assertions are the guard, and I keep them unchanged. They check reads LUN by LUN with block type 3, the per-die read order 0, 2, 15, 16, 7, 8, 3 with 6·7 reads over six dies, and a single read when the bad-block count is rejected. They also check 7 reads when the folder cannot be made, the "Page: 100 + index" failure text, and the RDT report names. If they pass against the shared fixture, the layout it produces matches the one this file used to build.